An item's payload lines are held as a vector of separate strings, which costs one allocation per line for every parsed item. Lines should live in one compact buffer instead, so that parsing and editing vCard and vCalendar items stays cheap. Callers, tests included, must keep working when lines are read as views rather than owned strings.

SplitPayloadLines is being changed to return ItemLines, a single buffer that hands out each line as a std::string_view valid until the next edit. This interop test currently walks the returned lines as const std::string&, and that binding no longer fits when an element is a view. So I take the line as std::string_view, which GetPropertyName already accepts in other callers. To keep the collected TEL and EMAIL lines as owned strings, I switch push_back to emplace_back, since std::string is built from a view only through its explicit constructor.

Owned copies matter here. The ItemLines buffer is a temporary that dies at the end of the loop, so holding views in phones or emails would leave them dangling. Copying also keeps the later GetPropertyValue checks on phones[0] and emails valid. The test's meaning stays the same: an edited card keeps exactly one TEL line with the new number. I still need to check the other callers of SplitPayloadLines in the same way.